When a project is opened and a slot's file can no longer be found, the resource palette gives the slot no picture of its own. It looks like an empty slot, or like any other slot, so users can't tell which resources are broken. Missing slots need a distinct thumbnail that reads at a glance: clearly an error, and clearly a missing file. The larger sizes should also say so in words. It has to work at every thumbnail size the palette uses, including when no GUI application is running, as in tests.

This picture file already draws the palette's thumbnails in code. EmptySlotPicture and SoundSlotPicture each start from a WhiteSquare of the requested side, set up a QPainter with antialiasing, and lay out their shapes on a 16-unit grid scaled from side. The palette turns each one into a pixmap for every entry in kThumbnailSides. Nothing here draws a slot whose file is gone, so the palette has no picture to show for one. I'll add MissingSlotPicture in the same style and have the palette build it next to the others.

For the picture I'll use a page outline with a folded corner, stroked in red on a pale red fill, so it reads as a file problem and not as empty space. The pen width is max(1.0, unit * 0.6) so the outline doesn't disappear at small sides. A bold "?" goes on the page. At side 64 and above I'll also add the label 見つかりません underneath, since it would be unreadable any smaller. Font sizes are clamped to at least 6 and 8 pixels. Text rendering needs fonts, which probably only work with a live QGuiApplication. So I check whether QCoreApplication::instance() is one, and if not I return just the page, which is why QGuiApplication gets included.

The palette has to store the missing pictures, show them for missing slots, and carry the missing state through undo. Tests should confirm that a missing slot's picture differs from both the empty slot's picture and the sound slot's picture.